When someone passes a telnet device server to -p but forgets -x, the tool tries to open it as a serial device and fails with only "Error - Failed to open '…', aborting." Nothing suggests the real mistake. After that failure, a run given something that reads as HOST:PORT should say so and suggest adding -x. Paths, bare names and invalid ports should get no such hint. The exit status should stay the same.

Today a missing serial device given to -p ends the run with status 1 and the "Failed to open" error, and nothing follows it. The likeliest cause of that failure, when the text looks like "127.0.0.1:10014" or "gw17.example.net:10001", is a telnet address used without -x. I want one extra line right after the failed-open message: "'ADDR' looks like a TCP address: add -x". It should only appear once the open has actually failed, so that a real device whose name happens to contain a colon still just opens. The exit status stays 1. I'll probably reuse whatever parser -x already uses for HOST:PORT, so both agree on what counts as an address.

The edge cases are the point. Anything with a '/' is a path, even "/dev/ttyKESTRO-none:1", and gets no hint. A bare "::1" is an IPv6 address with no port, and the colons are ambiguous, so only the bracketed "[::1]:10014" counts. A name with no port, like "gw17", doesn't count. A port out of range, like 99999, doesn't either. The end-to-end test runs each of these against a non-existent device. It checks that the status is 1 and the failed-open line is present in every case. It checks that the hint appears exactly when expected, and when it does, that it is the very next message after the failure.